Backspace misbehaves when a fraction, nCr or nPr has taken another structure's part into its first part. For example, "x^2]/3" gives x^[[2]]/[3]. Backspace at the start of that numerator can leave the cursor between the ^ (or modulus) glyph and its part, where it must never rest. Backspace inside a root or sum whose second part was taken in this way either lands in the wrong place or takes apart the wrong markers. Backspace should behave correctly wherever the parts stand.

In delClick, the infix branch handles backspace at the start of a part other than the second by setting the cursor to c - 1. When a power's or modulus' part sits inside the numerator, c - 1 is the slot right after the ^ or {abs} glyph. That slot is a forbidden cursor position, so I'll keep stepping back while forbidden_cursor_position holds. This fits the existing rule better than special-casing power and modulus.

The root/sum/product branch assumes the parts are adjacent. It treats c - 2 as the place back in the first part, and it takes second_open as first_close + 1. Once a fraction wraps the second part, as in {root}[3][[8]]/[2], both assumptions fail. I'll add a small helper, part_open_of. It scans forward from the owner for a part_open with a matching owner and part number. From the second part, the cursor then goes to the partner (the close) of the first part's open, and c - 2 stays only as a fallback. From the first part, the second part's markers are looked up wherever they are and removed. If none is found, the cursor goes to the owner as a guard rather than reading past the first part.

Tests should cover these cases:
- x^2]/3 and 2x^2]/3 land before ^.
- The {abs} case lands before {abs}, and {right} afterwards enters the part properly.
- Root and sum land at the end of the first part from part two.
- Root and sum dissolve to |3[8]/[2] and |k=1[5]/[2] from part one.

The close-bracket part-boundary fix travels alongside with its own tests.